When another client's rescan swallows a song this client had submitted, the song is kept in a private side list, apart from the queue it came from. If the connection drops before the next room is offered, that list is simply emptied and the song is lost. The queue also never learns whether the server accepted a submission. The queue should follow each submitted song until the server answers it. A song the rescan answered should go back to its place unplayed when the connection ends, and still go out first on the next room offered.

Today SendRequest writes the line and registers it with openRequests_, passing along a free-text note. When a reply arrives, TakeReplaced looks at the requests that another client's rescan answered. A replaced "FIL" request is copied into submitAgain_. On the next "#CIS" acknowledgement, CisReply checks that deque first and SubmitAgain re-sends "#FIL" plus the stored argument, showing the note as status text. ForgetServerRequests clears submitAgain_ outright. So a submission that was never queued disappears with the connection, and nothing in the queue knows about it. A "#FILack" or "#FILnak" reaches FilReply but is not tied back to the row that produced it.

The root cause is that the request carries no identity beyond its text. I will replace the note with a numeric ticket that OpenRequests stores and hands back with a request, both when a reply answers it and when a rescan replaces it. Then each queue row can own its submission. TakeOutcome, the renamed TakeReplaced, calls SubmissionAnswered with the ticket when the answered request's code is the queue-song code. For a replaced "FIL" request it calls SubmissionReplaced instead of pushing onto a deque.

I could keep submitAgain_ and only stop clearing it on disconnect. But the song would still live in two places, and a row already marked as sent would never come back if the client reconnects to a fresh server. Putting the state on the row has two advantages. OwedQueueRow finds the earliest owed submission in sending order. SettleSubmissions decides at connection end: a song the rescan answered returns to its place unplayed, and one still awaiting an answer is taken, since it probably reached the server. CisReply then shrinks to calling PlayNextFromQueue while Playing. I still need to check that PlayNextFromQueue, or whatever it calls, submits an owed row before the next fresh one, as the comment in TakeOutcome promises. The deque include and SubmitAgain go away.

While I am at it, the scattered "CIS", "FIL", "COM", "SCN", "VOL" literals in TakeOutcome, ApplyReply's table and SendRequest become the shared code constants. OpenRequests now reads its keys and whether a reply always comes from the common request rules, instead of its own if-chain. SendRequest's check for "#VOL" compares the command code rather than a raw prefix. These are behaviour-neutral renames, but the ApplyReply table entries must still compare equal to the reply type strings. Resending the last volume line still passes no ticket, so it defaults to 0. I must make sure ticket 0 never matches a queue row in QueueRowOfTicket.

Edge cases need care. A rescan may replace several "FIL" requests, and they must come back in the order they went out, not row order. A row whose answer arrives after SettleSubmissions has cleared state must not be looked up by a stale ticket. OpenRequests drops its oldest entry past kMaxOpen, and a dropped "FIL" probably should not leave a row stuck as on its way forever; that needs a look. A "#FILnak" still counts as answered, so the row is taken, matching the header comment.

Tests should pin several things. After a rescan-replaced submission followed by a "#CIS" ack while playing, the same file goes out again before the next queued song. After a disconnect, the replaced song is back in the queue unplayed. A submission still awaiting its answer at disconnect is removed. An ack and a nak for a ticket both take exactly that row. The volume resend still fires once the server answers and no later "#VOL" is open.